The date timer's header comments still speak of a timer called DateBasedTimer, a name the main window no longer uses now that its tickers have readable names. They also fail to say that start also refuses an action the host won't allow. The comments should describe what the code really does.

The DateTimer header says its ticks come from DateBasedTimer, and it describes tick() as "One tick of DateBasedTimer". The main window now builds its trigger timers under new names such as dateTimerTicker, and SchedulerTimers has dropped its old-name comments. The header now points at a name that no longer exists. I'd rather describe the timer by its role, "the date timer's timer", than tie the header to the main window's field name, because that name could change again.

The comment on start() also needs updating. CpuIdleTimer::start now returns false and changes nothing when the host refuses the selected action. The date timer probably follows the same path, since it already reports whether it started. I'll add that a refused action starts nothing, just like a target that is not in the future. I should still check in the implementation that start really returns false before it touches any timer. A test should pin down that a refused action leaves the date timer stopped and makes start return false.